The process-wide frame rate can currently be changed in two ways. One path goes through the frame-rate owner, which announces each change. The other is a plain setter in the timecode code, which stores the new rate silently. Tests, benchmarks and rigs use the silent setter, so anything listening for rate changes never finds out. There is also nothing that stops program code from reaching for the setter. I want the owner to be the only way to write the rate, so every change is announced.

Today the timecode file holds an atomic `g_frameRate`, initialised to 25. It defines `GetFrameRate` and `SetFrameRate`, and every conversion reads the atomic directly: `frameLength`, `MilisecToString`, `StringToMilisec` and `SnapToFrame`. `FrameRate::Set` reads the old value with `GetFrameRate` and then calls `SetFrameRate`. The header comment admits that `SetFrameRate` exists only so tests can fix a rate. Because it is public, it is a second writer that bypasses `Changed`.

I'll move the atomic, inside an anonymous namespace, and `GetFrameRate` into the owner's source file, and delete `SetFrameRate` entirely. With the variable private to that file, nothing else can write it. The timecode conversions then read through `GetFrameRate()`, and `<atomic>` leaves this file. `IsValidFrameRate` stays here because the owner still validates with it. Keeping a setter under a "tests only" name would not close the second path; it would just rename it. Inside `Set` I'll use `exchange` instead of a separate load followed by a store, so the previous value and the write come from one atomic step.

Every caller of `SetFrameRate` has to switch to `FrameRate::Instance().Set(..., Source::Preferences)`. That covers the test scopes, the capture rig, the handler rig, the format-command test and the benchmark, and each of them needs the framerate header. These call sites now emit `Changed`, so tests with connected listeners may see extra signals. That probably needs a look. The existing test that rejects invalid rates should call `Set` instead. It must still check that zero, negatives, NaN and both infinities return false and leave the rate at 25, and that 23.976 is accepted. The conversion tests pin down that reading through `GetFrameRate` does not alter any result.